When a recovery is started on a board in update mode that only an earlier, incomplete listing showed, the status still says "update device detected. Starting recovery...". The board may have gone, so this message misleads. The status should say the device was "last seen" in that case, matching the notice and the current-version text. The flash then reports whether it is really gone.

In runUpdate's recovery branch, setStep always announces the family name followed by " update device detected. Starting recovery...", whatever the listings have shown. The current-version text is also moving to say "last seen" for a board that only an earlier listing showed. So a recovery started on such a board would contradict the rest of the window just before the flash fails to find it. By the time runUpdate runs, the listings may have moved on. So I capture the state once, at the moment of confirmation. In confirmAndStart I set a new recoveryTargetLastSeen on the ActiveUpdateContext, true when there is a recoveryDevice and m_dfuDevicesNotInLatestListing contains it. runUpdate then picks "last seen." or "detected." before " Starting recovery...".

The same flag drives the "Recovery Mode (… last seen)" text in refreshCurrentVersionText while the context is active, so the two messages stay in agreement. I don't try to stop the update here. The board may only have been left out of the listing, and the flash is what tells. The field needs adding to the context struct, probably defaulting to false. A test should record every status during the update and find "TM-40 update device last seen. Starting recovery...".